The recording canvas used in the shape tests logs calls such as Rectangle with their arguments, but the point-based drawing calls do not come out in a form a test can check. Polygon, Polyline, PolylineTo and PolyPolygon should each be logged once, with their points in logical coordinates whatever the window origin, and PolyPolygon should also carry its per-polygon counts. A Polygon given no point array must still be logged with just its count rather than failing. This lets tests assert exactly what was drawn.

Today the test draws a Rectangle and a Polygon and expects two recorded calls, but it only checks the Rectangle text. The Polygon entry probably lacks its coordinates, and Polyline, PolylineTo and PolyPolygon probably are not recorded at all, or not with their points. The recording layer needs a look: each of these entry points has to format its points as comma-separated pairs, and PolyPolygon needs the counts first, separated from the points by a semicolon, as in "PolyPolygon(3,3;0,0,4,0,0,4,1,1,5,1,1,5)".

The awkward part is that Polygon is likely implemented on top of PolyPolygon. If both log, one user call turns into two entries, so the inner call made on Polygon's behalf must be suppressed, probably with a guard that is set while Polygon runs. PolylineTo should log only the points it was given and not the current position set by MoveToEx. The points have to be logged as the caller passed them, before any window-origin or mapping conversion, so a Polyline issued after SetWindowOrgEx(10,10) must produce the same text as before. A null point array cannot be read, so in that case I log only the count, "Polygon(3)".

The test should make all these calls in order and expect exactly seven entries: Rectangle, Polygon, Polyline, PolylineTo, PolyPolygon, the Polyline issued under the shifted origin, and the null-point Polygon. It checks each entry's text, including that Polygon appears once and that the shifted Polyline matches the earlier one.